The settings helpers (the settings log, the INI-file writer and the LED colour table) sit in the global namespace. That risks name clashes with other code and hides which library they belong to. They should live in the project's Kt7Util namespace, and every settings class that uses them should keep building and behaving as it does today.

SettingsCalibration refers to SettingsLog::OnBadValue in its public alias and to SettingsIniFile::Values in its private write helper. Both are unqualified and rely on those names being global. Once SettingsLog, SettingsIniFile and LedColors move into Kt7Util, those references stop resolving. So I qualify them with Kt7Util:: in this header. I don't add a using-directive, because that would pull the whole namespace into every file that includes the header. The OnBadValue alias keeps its name, so callers that write SettingsCalibration::OnBadValue don't change.

The same qualification has to happen wherever these names appear. That covers the calibration source (colour lookups, badValue, errorAndThrow), SettingsImageProcessing, SettingsRoi::values and the SettingsLog definitions. Other users probably exist too, so I still need to search for them. Behaviour should not change. A test should check that an unknown linearity colour still throws under OnBadValue::Throw and falls back to the default under UseDefault, and that writes still succeed.